The monoclinic settings code keeps its own private check that a metric is positive definite with all entries finite, and the same check exists privately elsewhere in the kernel. The two copies can drift apart. There should be a single check that all callers share.

Right now monoclinic_settings rejects a conventional cell by calling a file-local positive_definite on its metric. That helper returns false for any entry that is not finite. Otherwise it requires g[0][0] > 0, a positive leading 2×2 minor, and kernel::determinant(g) > 0. The kernel already has a function with the same intent, but it sits in an anonymous namespace next to conventional_axes and ideal_cell_in. There it computes the same minor and determinant inline. So there are two copies, and a fix to one would not reach the other.

I'm removing the anonymous namespace around the kernel version and declaring it in the header, after inverse, with a comment about what it means. The monoclinic code then calls kernel::positive_definite and drops its own copy. This is better than keeping two copies in step by hand. The thrown message "the monoclinic settings need a cell with a volume" stays as it is. A test should still get invalid_argument for a flat cell and for a metric that holds a NaN or an infinity, and a normal monoclinic cell should still pass.